Running the formatter over this file repacks the kPhrases table of code-page-932 announcement phrases, which should keep one phrase per line with its reading in a trailing comment. That layout is what lets readers map each byte string to its meaning, so the formatter should leave the table alone.

kPhrases holds byte-escaped Shift-JIS strings, one per line. Each line carries a trailing comment giving the phrase's reading. Some entries split a literal into adjacent pieces, such as the one ending in "\x81" "A", so the hex escape does not run into the following character. The formatter is free to rewrap array initializers, realign trailing comments, or join short elements onto shared lines. Any of these would separate a byte string from the comment that explains it, and the table is unreadable without those comments.

The smallest fix is to fence the whole initializer with clang-format off and on markers. I'll add a short note saying the one-phrase-per-line layout is deliberate. That is better than reshaping the entries to suit the formatter, and better than turning formatting off for the whole file. The bytes don't change, so kPhraseCount and the splitmix64 code below stay exactly as they are. A check worth running is that the formatter leaves the file byte-for-byte unchanged.